Picture pixel access and the rectangle copies misbehave when they get coordinates far outside the picture. Reading or writing a pixel off the edge uses memory beyond the pixel store. Pasting or cropping at offsets near the ends of the int range can overflow, wrap around, and copy into or out of the wrong rows. Callers such as the command-line image operations pass user-supplied offsets straight through. So out-of-range coordinates should be harmless: reading outside gives 0, writing outside does nothing, and paste or crop copy only the part that really overlaps, or nothing at all.

Today `GetPixel` and `SetPixel` go straight to `PixelAddress(x, y)` and dereference it with no range check, so any negative or too-large coordinate reads or writes outside `store_`. I want a small static check against `store.width` and `store.height`. With it, `GetPixel` returns 0 and `SetPixel` returns early for any point outside the picture. That matches the clipping behaviour the rest of the class already aims for. An assert would only help in debug builds, and clamping to the edge would silently change pixels the caller never named.

`CopyClippedRows` already clips each row against both heights, but it computes `fromY + i` and `toY + i` in int. With a y near INT_MAX that sum overflows, which is undefined behaviour for int, so the checks after it cannot be relied on. I'll take the y offsets as `std::int64_t` and form the row positions in 64 bits. The existing checks then hold exactly, and casting back to int for `Row` is fine once a row has passed them. Rejecting large y values up front in both callers would also work, but the loop is already the single place that clips rows, so widening there covers `Paste` and `CropInto` together.

The column side is different. `Paste` computes `count` from `x`, and somewhere after that it negates x, which overflows for INT_MIN. The cleanest fix is to return early when no column can overlap: when `x >= Width()` or `x <= -source.Width()`. Negating a positive width is always fine, and once those cases are gone, `source.Width() + x` and `-x` stay in range. `CropInto` gets the same treatment: it returns when `width <= 0`, `x >= Width()` or `x <= -width`. That check has to come after the blank target is created, so an empty target still gets its blank picture of the requested size, as it does now, even when nothing is copied into it. The boundary cases need care: `x == Width()` and `x == -source.Width()` overlap by zero columns, so rejecting them is correct and the previous results for real overlaps stay the same.

Tests should check that `GetPixel` returns 0 at -1, at width and height, and at extreme coordinates, and that `SetPixel` there leaves every pixel unchanged. They should also check that `Paste` and `CropInto` with x or y at INT_MIN and INT_MAX do nothing and do not crash, that a crop with zero or negative width still creates the blank target, and that partial overlaps at the edges copy exactly the overlapping pixels.